When a track or disc total is carried into a WAV file, it is lost or has no place. RIFF INFO and ID3v2 have no separate total field, so "3 of 12" should be written as "3/12" in the track number. That way WAV output keeps the total the way other tools read it.

Today the WAV writer passes tags to SetId3v2 and tags.fields straight to WriteInfoFields. The field table now carries TRACKTOTAL and DISCTOTAL as rows of their own. Neither ID3v2 nor RIFF INFO has a frame or field for a total. The ID3v2 side is handled inside SetId3v2, which now joins the number pairs before it sets its frames. The INFO tag still receives the raw fields, so "IPRT" would get only the bare track number. WriteInfoFields probably skips TRACKTOTAL, since that row has no INFO id.

I'll pass JoinedNumberPairs(tags.fields) to WriteInfoFields as well, so that "IPRT" matches ID3's "TRCK". I'm not teaching WriteInfoFields about totals itself, because the joining is shared across the ID3v2, ASF and MP4 writers. A test should read the IPRT value back from a WAV made from a FLAC with TRACKNUMBER and TRACKTOTAL and expect the "n/total" form. Where the total is empty or zero, it should expect the bare number.